Opening a MIDI input or output through the RtMidi backend can fail in several ways. The backend is unavailable, the port will not open, the MIDI system throws, or no device matches the name. When that happens, the user gets a bare English message or a raw library string with no context. The rest of the interface is in Japanese, so these errors should be too. Each one should say plainly what went wrong, and where RtMidi supplies its own text, that detail should still be kept.

At the moment, CRtMidiBackend::OpenOutput and OpenInput fill the error string with short English phrases: "is not available", "the port could not be opened", and "no such device". When an exception is caught, they hand back e.what() as it is. So the user sees either untranslated English or a library message with no framing. The error text sink behaves the same way: when it has failed, its Text() becomes the whole error.

I want each failure to get a Japanese sentence that names what failed. The underlying detail goes after it in parentheses, so nothing useful is lost. Sink failures get "ポートを開けません (…)". Exceptions caught at the backend level get "MIDI システムを使えません (…)", because there the exception probably comes from constructing RtMidi or listing ports, not from a single port. A missing device becomes "デバイスが見つかりません", and an unavailable backend keeps GetName() in front of "を使えません".

I am keeping the raw text instead of replacing it, because it is the only clue to the real cause. Translating the library's own messages is not practical. The input side also builds port-open errors in CRtMidiInConnection::Open, and that code has to match. There, though, an exception during openPort really is a port failure, so it gets the port wording and not the system wording. Any test that compares these strings will need a look. A test should check the exact prefix of each failure category and that the sink or exception text shows up inside the parentheses.